Two lines in the app-process test fixture run past the project's line-length limit: the `device` helper's signature and the lambda passed to `waitFor` in the quit-signal test. They should be wrapped to fit the project style, with no change in behaviour.

The `device` helper in the `AppProcess` fixture declares its name and `sim::Scenario` parameters on a single line, and that line runs long. The predicate lambda given to `sim->waitFor` in `QuitSignal`'s `ClosesLikeTheWindowAfterTheUpload` test also sits on one line, including its body. Both probably exceed the column limit the formatter enforces. The fix is formatting only. I break the signature after the first parameter and align the scenario parameter under it, keeping the default `{}`. I give the lambda a braced multi-line body and leave the 60-second timeout argument where it is.

I avoid the alternatives the code invites, such as renaming parameters or pulling the predicate into a named variable. They would alter the code's shape for no gain and might drift from what the formatter would produce. Behaviour stays identical, so no test needs to change. The existing tests should just compile and pass as before, and a format check should come out clean.